The host-side Instance wrapper can only be built from a loaded Module. A plug-in object created inside the same process, such as one from hux::vst3::Plugin<T>::create_instance, cannot be driven through it. Tests and in-process hosting need to wrap such an object directly, with the same setup behaviour.

Today Instance's only constructor asks the module's factory to create the IComponent for the class ID. It fails if the returned object is null. It then stores the pointer as component and queries the processor and controller, with initialization following when asked. All of that setup is tied to the factory path, so there is no way to hand in an existing object. I'll move everything after creation into a private attach(FUnknown*, bool) that queries IComponent itself. Both the module constructor and a new FUnknown* constructor can share it, which avoids duplicating a second path that could drift from the first.

Ownership is the subtle part. The new constructor takes over one reference, and attach's queryInterface adds another. So each constructor releases its original reference after attaching, leaving component holding the queried one. A null object must fail before anything is touched. The module constructor must also release the factory's reference, or it leaks. A test should create an in-process plug-in, wrap it, and check that it initializes and tears down without leaking or double-releasing.